The test helpers for temporary directories and file fixtures are scattered. Some tests include TempDir.h by a bare name, and others reach into the platform test folder for it. The file read and write helpers carry the vague names readAll and writeAll. Several suites also build a fake Wine prefix (a dosdevices link to drive_c) by hand. The wanted outcome is one shared home for test-support helpers, with clearer names, so every suite uses the same fixtures and none repeats the setup.

This Wine integration test includes "TempDir.h" by a bare name and calls test::readAll to pull back a child process's captured output and the prefix's user.reg. The helper suites do the same or something close. The FileSystem test builds dosdevices/c: by hand as a symlink to ../drive_c, and the WinePrefix and FileSystem tests include the header from tests/platform. The helpers live in one folder's test code while others borrow them, and the bare include only resolves through an include path that happens to point there. I want a neutral tests/support location. TempDir stays there, and the file read/write helpers go into a separate FileFixtures header, renamed to readFile and writeFile.

Renaming in every caller at once is better than keeping aliases. The old names would linger and hide which header a test really depends on. For this file the change is small: two full-path includes and three readAll calls switched over. The tests' behaviour should stay the same, since readFile must return the whole file exactly as readAll did. The Wine test's expected "dword:000000ff" and "dword:00ff0000" strings will catch any truncation. The build files probably also need a look, so the support sources get compiled and linked into every test target that used the old TempDir. The other callers, including the one with the multi-line fake wine script, need their call sites renamed too.